Every form that draws (the intersection diagram, the bicycle street frame, the transit load profile) builds its line, rectangle and text shapes in its own way. Some use private helpers and one uses long positional brace lists. The form library should offer one shared way to build these shapes, so callers stay short and stop breaking whenever the shape's fields change.

Right now the signalized intersection code keeps its own rect, text and line helpers and the transit load profile its own line and text helpers, each in an anonymous namespace. They do the same work with slightly different parameter types, some taking const char* and some std::string. The bicycle frame fills each form::Shape with a positional initializer, so every call depends on the exact order of the fields, and adding or moving a field quietly breaks them. I'll put three free builders in the form namespace, next to DrawingData. The rectangle builder starts from the line builder and then sets kind and fill. The text builder puts its position in x1 and y1 and leaves x2 and y2 at zero.

Transit calls text with only three arguments, so the header declarations probably need defaults for colour and name. I'll take strings by value and move them. The builders don't touch framed or dimmed. Those keep whatever Shape's defaults are, so the bicycle "place" rectangles have to set them afterwards. I still need to check those defaults against the old brace lists. Transit bars pass the same value as both fill and colour. Tests should pin down kind, coordinates, fill, text, colour and name for each builder.